The wallet bridge header still declares its types in the old top-level `qztwallet` namespace, while the project is moving to a unified `pelmo::wallet` namespace. Code that includes this header should find the bridge under the new namespace, consistent with the rest of the wallet module.

Right now `wallet_bridge_options`, `wallet_bridge` and its private `state` sit inside `namespace qztwallet`. The header comment also says the owner receives "qztwallet alerts" through one callback. The header pulls in `wallet/qz_peer.hpp` and `wallet/wallet_alerts.hpp`. If those, or the alert types they define, are moving to `pelmo::wallet` at the same time, leaving this file behind would break name lookup. I'll move the opening and closing namespace to `pelmo::wallet` and change the comment to just "wallet alerts". I'll use the nested namespace form rather than a `using` alias back to `qztwallet`, because an alias would keep the old name alive and the goal is one namespace.

Other places will probably need changes too. The matching source file's definitions, any `qztwallet::` qualifiers in callers, and the included headers all need a look, so nothing stays split across both namespaces. The `qz_peer.hpp` file name keeps its prefix. Whether to rename it is a separate question. The real check is that the whole project builds and links. A small test that constructs `pelmo::wallet::wallet_bridge_options` by that name would also pin the change down.